When a frame is longer than the traffic ring keeps, it is shown only partly. The traffic view and saved traffic lines still print the kept bytes as if they were the whole frame. Either place should say that the frame was cut, give its full length and show the bytes that were kept. Otherwise operators misread garbage on the line as a short, complete reply.

Today the view's bytes column and trafficLine both format frames with bytesText(frame.bytes). That only hex-dumps what the ring holds. A frame now keeps just its first bytes and records the rest in bytesLeftOut, so a 4096-byte burst of garbage would look like a 256-byte reply. I'm adding a header-level helper that takes the whole TrafficFrame rather than the byte array, because only the frame knows what was dropped. Frames that weren't cut still go through bytesText, so their text stays as it is. A cut frame gets the prefix "(N bytes, first K kept)" and a trailing ellipsis.

The count goes first because a view cell shows only the start of a long frame, and a suffix would be hidden there. The total must be computed in 64 bits, since bytes.size() plus the left-out count can be large. The model's BytesColumn and trafficLine both switch to the new helper. Tests should cover lengths at and just past the kept limit, which pins the boundary. They should check a huge flood for the exact prefix text and confirm that trafficLine ends with the same text.